The StatementPastItsBound test sets a one-second statement timeout for its whole loop, so every statement in each row's set-up, recovery checks and verification queries runs under that tight bound too. On a slow or loaded machine these can trip the timeout and make the test fail spuriously. Only the statement the test means to push past its bound should be held to the short limit.

Right now the test calls Pub_Para_Put_Int for db_statement_timeout with 1 before the loop over rows and puts it back to 300 only after the loop. Inside each iteration there is set-up work, including stopping a process with SIGSTOP for some rows, then q.Exec(r.sql), which is expected to fail, and afterwards an insert, a Commit, and Value queries for the row count and pg_backend_pid. All of those run under the one-second bound, so a slow set-up or a slow follow-up query can fail for the wrong reason. The error text or commit result then no longer matches the row, and the test becomes flaky.

I will narrow the window. I set the timeout to 1 just before q.Exec(r.sql) and back to 300 right after the SIGCONT, before the message check and the follow-up statements. That way the recovery checks run with the normal limit, and the final reset after the loop goes away. I leave db_connect_timeout alone, because the reconnection while the postmaster is stopped still needs the short connect bound. Resuming the stopped process before restoring the statement timeout keeps the order the same as now. The test should keep checking that only the targeted statement exceeds its bound, while the later statements on the same connection succeed under the normal limit. I should probably still check whether the new setting takes effect on the next Exec without a reconnect.